Two places in the core code keep a file descriptor open across calls and reopen it only when the path has come to name a different file: the log writer, which appends, and the reader of the kept message file. Each does this with its own descriptor, device and inode fields and its own stat/open/fstat/close code. The copies can drift apart, for example in how they handle a descriptor shortage or close-on-exec. The wanted outcome is one shared behaviour for both. A removed, rotated or replaced file must still be noticed. When descriptors run short, the file already kept stays usable where it did before.

Today the message file reader stats the path on every read. If the stat fails it closes and reports failure. If the kept descriptor is missing, or the path, device or inode differ, it reopens. Reopening opens with O_CLOEXEC, fstats the new descriptor, and only then swaps it in for the old one and records the path, device and inode. If the open fails with EMFILE or ENFILE for the same path, it keeps the old descriptor. The log writer in the other file has the same pattern, written out a second time with its own variables logFd, logDev and logIno.

I am moving that bookkeeping into a small KeptFile type in kept_file.h. It offers open, close, fd and isFileAt, and both users hold one. In reopenLocked, a successful kept_.open sets path_. A failure falls through to the existing descriptor-shortage rule, which closes unless it is a shortage for the same path. The log code retries after closing when an open fails with EMFILE or ENFILE and keptLog.fd() is still valid. That only works if KeptFile::open leaves the previous descriptor in place when it fails, and the reader's shortage branch relies on the same thing. Since the flags no longer carry O_CLOEXEC, open probably adds it itself. I need to confirm both when writing it.

The reader's test changes shape. It first asks whether path equals path_ and kept_.isFileAt(path) holds. Only when that fails does it stat the path, so a missing file still closes everything and returns false, and otherwise it reopens. isFileAt has to be false when nothing is kept, or a read after a shortage could use fd -1. The final kept_.fd() >= 0 check guards that too. readAllLocked now takes the descriptor once from kept_.fd(), and the shared read lock, pread loop and unlock stay as they are. The log file drops its sys/stat.h include and the closeLogLocked helper, and setLogFilePath closes through keptLog.

Tests should pin down the following. Repeated reads of an unchanged message file keep returning its bytes. Replacing the file at the same path, with a new inode, yields the new contents. Removing it makes read return false. A different path causes a reopen. With descriptors exhausted, a replaced file is still read from the old descriptor. For the log, rotating the file makes the next line land in a newly created file. The kept descriptors should probably also not survive an exec.